The buttons in the add/edit event dialog, and in the other editor dialogs, still act on a click while the dialog should be holding off commands, for example while earlier work is still in progress. OK and Cancel should do nothing while commands are held and behave as before otherwise.

Today the event dialog wires cmdOK's clicked signal straight to a lambda that runs cmdOK_Click, and wires cmdCancel straight to QDialog::reject. Nothing between the click and the handler checks whether the dialog is in a state where commands should be refused. The class editor's command bar is getting a CommandsHeld(this) guard, and the dialog buttons need the same gate. Adding that check by hand to every lambda would repeat itself across many dialogs, so I want one shared connector in HeldCommands.h that every button goes through. Cancel then has to become a lambda calling reject(), because a bare member-function slot gives the connector no single callable to gate.

The same swap applies to the method, argument, property, built-in picker, SP picker, ODBC logon, options and class editor dialogs. An edge case still needs a look: Esc probably reaches reject through QDialog's own key handling and not through the button, so it may stay ungated. A test should confirm that clicking OK or Cancel while commands are held neither runs cmdOK_Click nor closes the dialog, and that both work as before once nothing is held.